The LV2 build of the effect cannot oversample, and it reports no latency. The plug-in base now lets a plug-in offer oversampling factors, but an LV2 host has no way to choose one. The LV2 instance should expose the realtime oversampling factor as a control a host or the editor can set. It should report the plug-in's current latency to the host. It should keep the session's oversampling settings in saved state next to the existing chunk and bypass flag, so older records still load. The tests should also stop hand-copying the port layout, which drifts whenever ports change.

Right now IFxLV2 builds mPorts in pieces in three places. The constructor sets nParams. Instantiate sets nIn, nOut and nMeterPorts. ServeEditor repeats the channel and meter assignments. The tests keep their own Layout helpers: one builds a plug-in and copies the same fields, and two hardcode seven parameters and the meter ports. Adding oversampling and latency ports would mean updating every copy. So I'll put one const method, PortLayout(nChannels), on IFxLV2. It fills channels, NParams(), the meter count, and an oversampling flag that is true when GetMaxOversampling() is above zero. Instantiate and ServeEditor both assign from it, and the tests call it on MakePlug(). The constructor line setting nParams can go. Computing the layout later is also correct, because the plug-in constructor, where OfferOversampling is called, has finished by then.

ConnectPort gets two new targets. The oversampling port is a const float input, accepted only when the layout has that port. The latency port is a float output; I'm assuming LV2PortLayout always provides it, and I still need to check that in LV2Ports. Run writes GetLatency() to that port each block, after ApplyControls. That way a factor change made in that same ApplyControls call is reported in the same block. GetLatency now reads an atomic, so reading it under the mutex on the audio thread is fine.

ApplyControls handles the oversampling port the same way it handles the enabled port. It keeps mAppliedOversampling, and when the port holds a finite value that differs from it, calls ApplyOversampling. ApplyOversampling reads the current OversamplingChoice, replaces only the realtime factor with LV2OversamplingFactor(value, GetMaxOversampling()), and calls SetOversampling. The offline factor stays at whatever the state restored, because an LV2 host never signals offline rendering, so the offline field can't be driven from a port. Instantiate seeds mAppliedOversampling from GetOversampling().realtime so a port left at its default doesn't reapply a choice for no reason. Non-finite values are ignored, as they are for the other controls. Turning an out-of-range value into an offered factor is left to LV2OversamplingFactor, and SetOversampling rejects anything not on offer anyway.

On the editor side, OnPortValue currently returns early when the port isn't a parameter. It now checks the oversampling port first and otherwise applies the parameter value, all under the lock. InformHostOfOversamplingChange writes the realtime factor back to the host through mWriter when there is a writer and the port exists. The host then feeds the value back in as a port value, so the DSP instance gets the editor's choice by the normal control path and not a side channel.

For state, SaveStateRecord adds AppendStateExtension after the chunk and the bypass integer. LoadStateRecord passes whatever follows those two to ApplyStateExtension. The length check is unchanged, so an old record with nothing after the bypass flag still loads, and the extension falls back to defaults. I'll rewrite the header comment to describe the new record layout.

Tests should check several things. The layout from PortLayout matches the module's generated port table. Setting the oversampling port changes the reported latency on the latency port in the same Run. A saved record with a non-default factor restores it. A record without the trailing bytes still loads with the defaults. The editor's oversampling choice shows up as a port write.